Saving a JPEG over an existing file needs a test for the case where the disk fills up partway through the write. The save must raise an error. The old file must keep its exact contents, and no half-written leftovers may stay in the directory. A full disk should never cost the user a picture they already had.

The existing save tests already check that the previous target survives other failures, and that the directory holds only the expected name afterwards. The full-disk path has no such test, and it is the one most likely to leave a truncated file or a stray temporary behind. I can't fill a real disk in a unit test. Lowering RLIMIT_FSIZE gives the same effect, because writes past the limit fail with an error. The cap is 2000 bytes, and a 300 by 200 noise image at the given setting should compress far above that. By default the kernel also sends SIGXFSZ, which would kill the test process, so I ignore that signal for the duration of the test.

The test must restore the original limit and the previous signal handler before any QVERIFY. Otherwise an early return would leave later tests crippled. It then checks three things: SaveAsJpeg threw KelvastoError, the target still reads "old picture", and full.jpg is the only file left. Whether the save code itself already handles a failed write correctly probably still needs a look.